Markers on the chart only work for a replayed recording. During a live session the M key and "Поставить метку" are switched off, so nothing can be marked while it happens. The session's own events, such as the port being lost and coming back, never appear on the chart, and the readout does not say what is marked under the pointer. Markers should be placeable live, on the newest frame, and saved to the session's companion. They should stay on the chart when the session ends. Events should be drawn apart from markers, and the readout should name the mark the pointer is at.

Today TChartMarkers holds an optional ViewedMarkers, built in View from the path and the TRecordingTimes, plus a copy of times.Events(). Stop clears both and disables Place. That is what happens when a live session starts, so a live session has no markers at all. Redraw walks Markers(), turns each offset into a frame with frames_.RowsEndingBy, and hands plain numbered lines to lines_. The events are only kept so the "Метки" dialog can list them. The dialog builds its rows from markers, events and the frame table itself.

The need is a second source of marks. A live session writes its companion through a TCompanionWriter, and markers should go through that same writer. Its events arrive while the session runs. I don't want every method branching on "viewed or live", so I'll put both behind one model owned by TChartMarkers. It gets View, Live, Freeze and Clear, and Add, Rename and Delete work the same for either source. It also gives a single list of marks, each with a frame, number, kind and text. It needs the frame table and a way to turn a frame into seconds, so the constructor takes a seconds function. The dialog can then read the model's marks directly and stop needing the frame table, so its constructor loses that argument.

Redraw now runs after anything that could change what is drawn, including a new Refresh that the live side calls as frames are plotted. So it compares the model's marks with the cached marks_ and returns early when they match. Only a real difference rebuilds the lines and emits Changed. That moves every emit Changed into one place, and the dialog refills only when something moved. Events become lines with their dashed flag set, so the chart draws them apart from markers. Marks whose frame is below 0, meaning not yet plotted, are skipped until a later Refresh finds them placed.

Placing a marker differs by mode. While live I add with no frame and the model marks the newest one. I don't ask for the chosen or hovered frame, and I don't show the "щёлкните по графику" hint. For a replay I keep the current check that a frame is picked and below frames_.Rows(). The input box is placed at the frame's pixel, or at Rows() - 1 when live. If no rows have been plotted yet it goes to plot.Left, because mapping frame -1 makes no sense. Add may return nothing, and then I just stop. Freeze keeps the marks but disables Place. Rename and Delete go through the model and then redraw, and KeepText simply reuses Rename.

For the readout, ReadoutLinesAt(x) returns a line for each drawn mark whose pixel is within NearPixels of x. A marker reads "Метка N", plus ": text" when it has text. An event reads its own text. The colours come from TMarkerLines' line and event colours, which are 0xAARRGGBB image values. The readout wants 0x00BBGGRR, so they have to be swapped into that order, not copied. The readout side still has to ask for these lines, and I'll check where that hooks in.

A test should write a companion with TCompanionWriter: blocks of frames with a PortLost and a PortBack between them. It then opens the recording and checks that the events are drawn as dashed lines in their own colour with no number, apart from the user's markers. It should also check that the readout at a marker's column gives its number and text. The existing test, where markers are drawn, kept, and back on reopening, must still pass.